The library test that checks every built-in number has its binding guards its parameter-count expectation with an unbraced `if`. Because GoogleTest's `EXPECT_EQ` expands to an if/else, compilers can warn about an ambiguous `else`. The test should build cleanly, and its behaviour and failure messages should stay the same.

In EveryNumberHasItsBinding, for each binding `b` the test counts the procedure's parameters from `PROCparams`. When `b.number >= 100`, it checks that count against `b.params` on a one-line `if`, streaming `b.name` into the failure. GoogleTest's `EXPECT_*` macros expand to an if/else. An unbraced `if` around one therefore probably draws a dangling-else warning under strict warning flags. I'm touching this area while procedure dispatch moves into a shared helper used by `eval_name` and the numeric evaluator. The test still calls `HasOption` from that header, so I want its build free of noise.

One alternative folds the guard into the assertion, as `EXPECT_TRUE(b.number < 100 || n == b.params)`. That would lose the expected and actual values in the failure output. Silencing the warning with a pragma only hides it. Braces keep the exact check, including the `>= 100` bound and the `b.name` message, so the test's meaning does not change.